The remote serial session treats the line as ready as soon as the server answers the requested baud rate. It ignores whether the server actually accepted 8 data bits, no parity and one stop bit, so a server that cannot run 8N1 goes unnoticed and gives garbled data. There is also no way to change the rate on a session that is already open. Received data piles up without any bound. The session should only count as ready when all of 8N1 is confirmed, and it should say which setting was refused. It should allow a rate change that is confirmed again by the server. It should cap buffered input the way a full input queue would.

Today ComPortSession sets a single flag, lineConfirmed_, when the SET-BAUDRATE reply matches baud_ after the settings have gone out. The data size, parity and stop size replies fall through subnegotiationFromServer without being read. So the flag says nothing about framing. Because it latches true, a later rate change has nothing that would clear it. I'll replace the flag with stored answers: dataSize_, parity_ and stopSize_ start at -1 until each reply comes. lineConfirmed() then computes readiness from settingsSent_, serverBaud_ == baud_, and each framing value matching 8N1. A non-8N1 answer sets refusal_ to a message naming what was refused, and RemotePort can report that as its why.

For changing the rate, I'll split sendBaudRate out of sendLineSettings. changeRate only resends the rate. It does nothing when the session is broken or the settings were never sent, and it zeroes serverBaud_ so the line stays unconfirmed until the new rate is answered. The framing answers already stored stay valid, so they are not asked for again. RemotePort gets a matching changeRate that waits through a shared awaitLine.

Incoming data now goes through keepData. It first compacts away what the reader already took, then inserts only up to dataLimit_ (4096 by default, settable through limitData). Anything beyond that is dropped, the way a full queue would drop it.

The test server must change too. It has to answer every SET-BAUDRATE, not just the first, by scanning from where it left off. It also has to send framing answers once. Tests should pin down that start fails without 8N1 answers and names the refusal, that changeRate waits for the new rate, and that input beyond the limit is dropped.